A job's ROLLUPS setting, which caps how many rows the stored rollups of a cube file may hold, is not validated by the command-line check. A malformed value like "-1" or "many" passes the check and fails only at build time. The check should report it up front, the same way it already reports a bad AGGREGATE value.

The check function in CheckFromCommandLine walks a job's settings and records each one through check.Expect. AGGREGATE is already checked there: when it is set and is not CLIENT, SOURCE or AUTO, the check reports it. The job now carries a Rollups field, read from the ROLLUPS key of the job section. The check ignores that field, so a bad value only shows up when the engine connection rejects it in SetProperty.

I'll add a matching check right after the aggregate one. I'll trim the value with platform::TrimBlanks and check it only when it is not empty. An empty value means the key is not set, and that case has to stay valid. For the rule itself I'll reuse ParseRollupBudget and kRollupsValueText from the connection header rather than write my own digit test. That way the check and the engine cannot disagree on what a valid value is, including signs, fractions, overflow past 64 bits, and tabs around the number. It also means the check prints the same rule text that the engine's message on a failed build begins with. A test should pin several cases: a blank ROLLUPS is accepted, "0" and " 1000 " are accepted, and "-1" and "many" are each reported once with that message.